Opening a large compound file and walking its directory spends much of its time in the allocator. Loading each directory sector makes a temporary buffer and a separately allocated array of slots. Building a storage's child index allocates a set node per child and does a full search for each insertion, even though writers normally leave sibling trees in name order. The same per-entry frees then come back when the file closes. I want directory loading and child indexing to be noticeably cheaper on files with many entries. Behaviour and the corruption errors reported must stay the same.

Today LoadDirectorySector allocates a std::vector of sectorSize_ bytes just to read the sector. It then makes a std::unique_ptr<Slot[]> of entriesPerSector_ slots and stores it in dirBlocks_. AllocateEntry does the same for each new directory sector. Every slot lookup divides and takes a remainder by entriesPerSector_. EnsureIndex walks the sibling tree with a stack, pushing left and then right. Its visit order is therefore not sorted, so every index->insert does a full descent through NameLess. Each of those nodes is a separate heap allocation.

For the read buffer, a stack array of kMaxSectorSize bytes is enough, because sectors are 512 or 4096 bytes. The slot arrays live until close, so I can carve them from large byte blocks held in slotMemory_ and never free them one by one. NewSlotBlock takes sizeof(Slot) * entriesPerSector_ bytes from the current block and starts a new block of at least 64 KiB when the rest is too small. It then default-constructs the slots in place. This is only sound if Slot is trivially destructible, since nothing runs destructors, and if its alignment fits what operator new gives. Successive blocks must also stay aligned, which holds when sizeof(Slot) is a multiple of alignof(Slot). Static asserts check all three. dirBlocks_ becomes a vector of raw Slot pointers, with null meaning not loaded. Any code that reset or moved those unique_ptrs probably needs a look.

Index nodes do come and go, as children are added and removed, so an arena does not fit them. A std::pmr::unsynchronized_pool_resource owned by the file can back ChildIndex through polymorphic_allocator. Each index is then constructed with NameLess and &indexMemory_. Declaration order matters here. indexMemory_ is declared before indexes_, so the sets are destroyed before the pool they draw from. I should also check that no index outlives the file or is swapped with a set that uses another resource.

The bigger win is changing the tree walk to an in-order traversal. I descend left, claiming and validating each entry on the way down and pushing it. I pop and insert, then continue at the right child. The format's name order matches NameLess, so a well-formed tree gives the names sorted. With emplace_hint at end(), each insert then costs a single comparison. A tree out of order still works, just more slowly, because the hint is only a hint. emplace_hint does not return whether it inserted, so I detect a duplicate name by comparing size() before and after. All the checks stay as before: outside the directory, reached twice, wrong type, malformed name. The fail lambda still releases claimed entries. One difference is that parent is set on the way down, before the duplicate check. That is fine because fail resets every claimed sid.

The index arithmetic can become a shift and a mask once entriesPerSector_ is known to be a power of two. It is 4 or 32 (sector size divided by 128), and Load sets entryShift_ to sectorShift minus 7. The default of 4 and shift of 2 must agree. SlotOf, Generation, GetEntry and MarkEntryDirty all switch to it.

Tests should cover several cases. Open version 3 and version 4 files with many entries and check that the children listed match, in name order. Check that a tree stored out of order, or as a chain, still indexes correctly. Check that duplicate names, cycles and links past the directory give the same errors. Finally, grow the directory across enough sectors that NewSlotBlock starts a new memory block, and reopen the file to check what it persisted.